Installing an archive from a path that does not name a readable file gives a misleading error. A missing path, a folder, or a FIFO all end up reported as "Content could not be read, as the file is not a valid CDP", or the install may hang waiting on a FIFO. The install should say plainly that the archive does not exist or is not a file, and never block trying to open a pipe.

Today the archive install checks only that the path is absolute. It then hands the path straight to the archive loader. A missing file therefore surfaces as the same "not a valid CDP" message as a text file, and the test case for "no such file" pins that message. A folder probably fails the same way. A FIFO is worse, because opening one waits for a writer. In the daemon's install path, after the absolute-path check, I want to decide what the path names before anything opens it. If nothing is there, the note says the archive "does not exist." If it exists but is not a regular file (a folder, a FIFO, a device), the note says it "is not a file." Checking with stat and S_ISREG covers every non-regular kind in one test, which is better than adding a special case for folders. It also never opens the path, so a FIFO cannot block.

In this test file, the missing-file expectation changes to "The archive \"<path>\" does not exist." I also add a folder case and a FIFO case, built with mkdir and mkfifo under the test directory (hence the sys/stat.h include), each expecting "is not a file." The text-file case keeps its "not a valid CDP" message, so a real regular file still reaches the loader. Every case should still install nothing.